Choosing a composed beam in the main window misbehaves in three ways. Switching the composed kind between a tee and an I-section can raise a program-error box, because the section still recorded belongs to the other family. Series groups in the second section frame that have no item chosen show nothing, so the project's series is not visible. And when the catalogue lists no ТУ beams, a tee kind opens on the ТУ tee page, which shows no tee and hides the page where the family is chosen. Switching kinds should be silent and should always land on a usable tee or I-beam list.

Today `ComboBox_ComposedBeamChange` stores the kind, sets `FrameLink.SectionType` to tee or I-section, toggles the tee and standard tabs and picks the active page. For tees it opens `TabSheet_Tavr_GOST` only when `d.TavrBase` equals `kSeriesTeeFirst`, and `TabSheet_Tavr_TU` otherwise. It then runs the tavr page change and sets `d.Series`. It never looks at the section `FrameLink.Section` still points to. It never looks at whether the frame's series radio groups have an item chosen.

The error box comes from that stale record. When the user goes from a tee kind to an I-beam kind, or back, the record still holds a section of the previous family. The frame's nearest-row search then treats it as one of its own, finds nothing near it, and refuses it with a program-error box. The family has nothing comparable to offer. So I mark the record unfilled (`filled = 0`) when its `group` is set and `TStandartProfil::IsTeeSeries(group)` disagrees with the new kind. I clear only the flag, not the whole record, so the rest of it stays. `Fill_param_comp` already tests `IsFilled()` and will simply show no properties. A negative `group` means no section, and I leave that record alone.

The series groups are the second gap. Only the first I-beam group has an item at start. The others come up empty, and the frame then shows no series even though the project records one in `d.SeriesItem`. For the two groups of the family being opened, I choose that item when none is chosen, clamped into the group's range and skipped for an empty group. This has to happen quietly. `OnClick` would probably re-run the series handlers and report a user action, so I take the handler off with `std::exchange` and put it back after setting the index. I don't override a choice that already exists, since the user may have made it.

The tee page choice gains one condition. If `catalogue::RolledSeriesRows(kSeriesTuU)` is empty, there are no ТУ beams to cut tees from. Opening the ТУ page would then show no tee, and the page where the family is switched would stay hidden. In that case the frame opens on the ГОСТ Р 57837 page even when `TavrBase` is 0, as a new project leaves it. This needs the catalogue header, and `<algorithm>` for the clamp. I keep the rule in a small named helper so the reason stays next to it.

Some long lines in this file (the section-type assignments, the plate-width offers, the narrow-tee box, `AddPlateToSection`, the input reader, the hook binding) are wrapped to the narrower line width the project now uses. Nothing in them changes. The header's comment on `PlateWidthRules` moves and grows to say that the questions depend on `State.PlateWidthPrompts` and that a Yes writes into the edit. That doesn't affect this file's code.

The tests should cover these cases. On a new project, choosing composed kind 0 shows no unexpected box. The tee page of the frame is on the ГОСТ family, and its series group has the project's item chosen without the click handler firing. Picking a ГОСТ tee, then switching to the I-beam kind and back, raises no program-error box and leaves the properties grid empty until a matching section is picked. The existing plate-width questions and the narrow-tee box should keep their texts.